Groupings that take the keyed-parts route, with every aggregation keyed, still decide every group afresh under each binding. When a grouping is reached under many bindings, that work repeats even though most groups hold none of the value's keys, so their filters, and their conditions, come out the same each time. The aim is to decide those groups once for each distinct reading of the surrounding names. Only the groups holding one of the value's keys should be walked, and an answer found for a set of keys should be reused. Results must not change; the aim is to stop repeated evaluation from scaling with the number of groups.

Today the keyed-parts route goes through group_by_keyed_parts: the records are grouped once, and then under each binding every group is decided from the parts each key decision keeps of it. That is correct, but the work per binding grows with the number of groups. The plan can now tell me more. When its by_key_groups flag is set, each aggregation's filter compiles, and each of its parts on both sides is either a key test or compiles. So two values that read alike from the surrounding names give a record a different filter only where one of their keys is that record's key. Every group holding none of the value's keys is therefore decided the same way for every such value.

I split the present body in two. keyed_parts_by_value keeps today's decision under the binding. group_by_key_groups handles the case the plan flags. Both share a PartitionedGroups holding the grouped records. For the new path I keep a KeyGroups per grouping with a Dimension for each member a key test reads. A Dimension holds that member's KeyIndex, its records' keys by position, the groups holding each key with their record counts (held and paid), and an absent value that no record's key equals. The groups holding none of the keys are decided using that absent value, since it meets every key test as a non-matching key, and the result is filed in unsettled. unsettled is keyed by a string built from what the conjuncts read of the names around: literal, value, or the failure with its error fields. Its entry is empty when deciding those groups fails to expand.

I could key the cache on the bound values themselves, but that would miss values that differ yet read alike. The signature of the conjuncts is the right granularity. The answer cache follows what group_by_key_shares now does: it is keyed by the value's keys, with null keys written as KeyIndex::kNull, plus the bound operands' values. If an operand has no bound value, nothing is kept. I give KeyedGroups an answers map so the existing keyed route can cache the same way.

There are edge cases to cover. A value whose key is absent from the index must behave as the absent value does. Failed conjuncts must still land in the signature, so that two errors with different details never share an entry. The bindings count, decided_records, and kDecidedOnce at 16 limit how much the groups holding no keys are decided before the effort is judged not worth it. Probably the limit needs a check against the work tally, so that a grouping whose signatures keep changing falls back to walking rather than paying for both.

The planner test pins which filters set by_key_groups. It also pins that a key test alone stays on KeyShares, and that a binding named as the items disables the flag. Evaluator tests should still compare answers on this path against a plain walk. That includes null keys, values matching no record, repeated bindings with the same and different keys, and a condition that is not the literal true.